Tabs of ended conversations are drawn by fading the normal tab frame to partial opacity, so the tab and its caption look washed out and the text loses contrast. Skins should be able to supply their own frame for an ended tab, drawn opaque like the others. Skins that have no such frame should keep working, using the normal tab frame instead. A lit (attention) ended tab should still show its lit colour.

Right now DrawTabShape picks TabAttention for an "on" tab, TabSelected for a selected one, and TabHover on mouse-over, otherwise TabNormal. For a disabled tab, which means an ended conversation, it wraps the paint in save/restore and sets opacity to 0.45. That fade also hits the caption's backdrop, so contrast suffers. I'll compute an ended flag from the missing State_Enabled. After the on and selected checks, ended picks frames::TabEnded, but only when the skin's Tab part has FrameCount at least frames::TabEnded. Hover is ignored for ended tabs, so an older skin with fewer frames falls back to TabNormal rather than TabHover. Then the opacity juggling goes away and I return Parts.Paint directly. On the label side, the "on" colour NormalColour2 has to be written into every palette group, Disabled included, or an ended lit tab would show disabled text. Other ended tabs keep the palette's disabled text colour.

The state table in the tests should gain ended cases. Plain and hover both give TabEnded, selected wins with TabSelected, and on wins with TabAttention. A separate test builds a Tab part with frames::TabEnded - 1 frames, renders a disabled tab, and checks that the centre pixel has the TabNormal colour. That pins down the fallback.